The disk-layout numbers (sector size, size code, sectors per track, the ADPCM track, directory entry size and count) are each restated as local constants in several source files, and the copies can drift apart. Each number should have one definition that every file uses directly.

This file builds its own kSectorSize and kSizeCode from SoundDiskLayout::sector_size and size_code. It reads SoundDiskLayout::adpcm_track and directory_entry_size inline, and it takes kSectorsPerTrack from a header that defines it from SoundDiskLayout::last_sector. That header also keeps its own kPmdSectors, kDirectorySector and kDirectoryEntries. With every file restating a few constants under its own names, it is unclear which spelling is the real one, and two files could end up disagreeing. I plan to collect the values as named constants in a sound_format namespace. This file will then use that namespace and drop its local copies. The sector count from track and sector, kDiskSectors and kLastTrack stay local because they derive from D88Image, which is a different concern.

The header loses its derived aliases. The damaged array in PlacesFound becomes sized by sound_format::kDirectoryEntries. kAdpcmStart and blank_after keep the same arithmetic. I still need to check that the new constants equal the old SoundDiskLayout members, especially that kSectorsPerTrack equals last_sector. I also need to confirm that no other user of the removed aliases breaks. The existing tests on layout and directory parsing should pass unchanged, and that is what pins down that the values did not move.